Three solves in the cash-flow engine give wrong results.

First, "Reduce First" under daily compounding counts the full first period as a single day. A 10,000 loan at 12 % gets a first payment of 156.87 instead of 103.59 and ends with a residual of 116.33. For this reason the cross-check leaves that combination out.

Second, a payment solved under U.S. Rule can be a cent off the best one.

Third, solving the rate fails, or returns roots below −100 % a period, for high rates over long terms.

Each solve should settle its schedule to within a cent per payment.

Today the cross-check test covers a lot but has two gaps. It skips daily compounding with "Reduce First", because a short first period counted in days seemed to have no full period to reduce. It also gives U.S. Rule 0.025 per payment of residual instead of 0.01, because its payment search stops within its own tolerance of a cent. Nothing exercises the rate solve at high rates or long terms. Once the engine is fixed, I want tests that pin these cases exactly, not loosely.

For "Reduce First" under daily compounding, the full first period has to be real days. Take a loan on 15 January with payments from 1 February. The full period runs the 31 days from 1 January, so with d = 0.12/360 the payment P is the loan divided by the sum of (1 + d)^−D_k, rounded to the cent. The first payment is P, less the full period's interest round(L((1 + d)^31 − 1)), plus 17 days of round(L d). I will write that schedule in the test itself and compare the engine against it to 1e-9. The test checks the solved amount, the first line's interest and payment, that the first payment is below P, and that the residual equals the reference balance. I run it at 10,000 and 100,000, since the old error grew to 1,273.54 on the larger loan. It also needs a loose sanity bound. Half a cent of rounding per line, grown over 360 months at about 1 %, comes to 0.01 s(360), roughly 34.9. The residual must stay under that. Once this works, the skip in the cross-check can go, and its comment should say that only "No Reduction" is excluded.

For U.S. Rule I would rather state what "solved" means than keep a wider tolerance. The solved payment should be the cent whose schedule leaves the least behind. So, for level-payment cases, the test enters the payment a cent below and a cent above the solved one. Neither may leave a smaller absolute residual, allowing 1e-9 for noise. With that in place the per-payment bound can drop to 0.01 for every method. A bisection-plus-scan reference that checks the amount itself belongs with the other U.S. Rule tests.

The rate failure comes from searching from 10 % on the final balance. That balance is not monotone in the rate, since it is a present value grown by (1 + i)^n. At high rates and long terms the search finds nothing, or lands on a root below −100 % a period. The test needs a grid wide enough to hit those cases: 100,000 repaid monthly, quarterly and weekly, compounded at the payment period. It runs rates of 0.5 % to 60 % over 1 to 40 years, under Normal, U.S. Rule, Canadian and Rule of 78. For each case it solves the payment, then the rate from that payment. The rate must come back within 5e-5, which holds because a cent of payment moves it by well under 10^-5 on 100,000.

Rate agreement alone is not enough. The reported rate must also settle the loan: L(1 + i)^n − P s_n(i) within a cent per payment. Here i is x/m, or for Canadian on its semiannual basis (1 + x/2)^(2/m) − 1.

Edge cases: weekly over 40 years means 2,080 payments, so the grid is heavy but still bounded. The daily test relies on OpenBalance rounding so that the last line carries the residual. The first line's interest is only the 17 odd days, not the full period. The test file needs <vector> for the date list.